The LED array designer can only drive strings through a series resistor, a linear regulator (LM317L, LM317, LM338) or a constant-current regulator. It offers no switch-mode driver. For a car supply or any higher-current array, those linear choices waste much of the power. Users want buck drivers (AL8860 in both packages, PT4115) and a boost (MT3608) to be available. They should be selectable by name with --driver, appear in --compare and the window's comparison table, and be recommended when they are the most efficient sound choice. The CSV should also report each driver's inductor and its low-supply efficiency.

At present the driver list is a fixed array of six entries: the resistor, the three linear regulators and the two CCRs. The CLI's error for an unknown --driver lists exactly those six names. The CSV has 25 columns, ending at led_junction_c and derated_max_ma. The CLI tests are written against this set. They check the unknown-driver message, the comparison of the car's 12 red LEDs, where the ±5 % CCR wins, the 125 °C comparison, and field counts of 25. Once the switch-mode parts join the driver list, each of these expectations goes stale, so I need to update them alongside the driver work.

A switch-mode driver brings figures a linear one never has: an inductance, the inductor's peak current, and an efficiency at the supply's low end. I add these as three trailing CSV columns, inductance_uh, inductor_peak_a and efficiency_low_pct, so rows get 28 fields. Putting them at the end keeps every existing column index the same. Earlier checks such as the run-time column at index 22 and the junction at 23 still hold. Rows for linear drivers leave the three columns empty. The resistor row, the CCR row and the LM317 row therefore need three extra empty fields in their expectations.

In the car comparison the four new rows come after the CCRs, in the order of the driver list. The bucks run 3 × 4 at 84–92 % efficiency. The MT3608 boost runs one string of twelve at about 95 %, and because it is the sound driver with the highest efficiency it becomes the recommendation. At 125 °C the bucks fail on their junction temperature. The boost fails because at 125 °C its string of twelve LEDs falls below the supply, and a boost cannot step down. This is why the set of left-out reasons grows.

One edge case concerns the "no driver drives one LED" row. It used a 2 V supply with 2 V LEDs. I lower that supply to 1.5 V, below the boost's least input of 2 V, so that no driver at all can serve. The comment explains this. The separate "supply not above one LED" row keeps its 2 V supply without --compare.

For the buck test I want something concrete that I can check by hand. Twelve red LEDs on the car supply through AL8860s should give strings of four on 5.1 Ω sense resistors. The reason is that 0.1 / 0.02 gives 5 and 0.105 / (0.95 × 0.03) gives 3.68, and 5.1 is the E24 value that satisfies both. The test checks that the three new columns are positive. It also checks that the supply current is below three strings' 0.1 / 5.1 A. A buck converts voltage, so it draws less than the LED current, and a regression that treats it like a linear driver would fail this check.

Other parts need attention too. The window tests count comparison rows and should derive that count from DriverPresets().size() rather than hard-coding 6 or 7. The SPICE netlist cannot simulate a switch-mode string, so it should say so at its head and emit only the supply.